Drawing the moving map is slower than it needs to be. Every point, runway and coastline segment the painters draw goes through the full screen projection, which works out the view centre's cosine again and calls sine and cosine on a whole-degree bearing each time. A frame with every layer on at long range projects a great many points, and the geo outlines project each shared vertex twice. I want the projection to be cheaper per point when many are drawn in one frame, and its results must stay identical to today's.

ProjectToScreen takes a view and a latitude/longitude. For every call it computes CosDeg of the centre latitude and averages it with CosDeg of the point's latitude to get dx. It then takes a distance in nautical miles and a bearing truncated to whole degrees, subtracts the view rotation, and wraps negatives by adding 360. Finally it calls SinDeg and CosDeg on that integer relative bearing to place x and y. Two parts of this repeat work across a frame. The centre cosine never changes within a frame, and the relative bearing is always a whole number of degrees, so those trig calls keep evaluating the same small set of arguments.

I plan to add a Projector class that is built once per view. It keeps the centre cosine and reads sine and cosine from a table of whole degrees that covers −360 to 719. I think that range holds every value the relative bearing can reach, but I still keep a fallback to SinDeg/CosDeg for anything outside it, so an odd rotation value cannot index past the table. The table is a function-local static built from SinDeg and CosDeg themselves. Because of that, each lookup gives exactly the value the old call gave, and pixel output does not move. The constructor touches the table, so the first build happens when a painter sets up and not during the first point. I keep ProjectToScreen as a thin wrapper over a temporary Projector so other callers see no change. Memoizing per point would not help, because points rarely repeat. The exception is the geo outlines.

Next, the painters for points, runways and geo lines each make one Projector before their loop. The geo painter also reuses the previous segment's end point when the next segment starts at the same float coordinates, since outlines are chains. That check has to compare the stored floats exactly and must not fire on the first row, which the i > 0 guard covers. Projector holds a reference to the view, so it must not outlive that view. Within a single painter call it does not.

To test this, I want a check that Projector matches the old formula across rotations, including negative and large ones, and across points on every side of the centre, including the centre itself. The geo painter should draw the same line sequence with and without chaining. A benchmark that draws one full frame on a null canvas over the demo data around EHAM should show whether the change is worth it.